Opening a file means first choosing its kind from the Open submenu. The window also has no way to fit the shown layer to the window or to step through a file's layers one at a time. A viewer needs all three: a single Open... that works out the kind from the file's content, a fit-to-window command, and previous/next layer commands. Each should be enabled only when it can act.

The command table in this header lists the menu and tool bar ids, and CCommandContext carries everything the enable and check rules read. That context already holds the preview state, the SPF layer range, axes and bar visibility. It has nothing about a layer navigator. So I need four new ids, for open-any, fit, previous layer and next layer. I put them at 33001 to 33004, which keeps them clear of the framework ids like ID_VIEW_TOOLBAR.

I also need two new fields: navLayer, the layer shown, where 0 means none, and navLayerCount. A single count is enough for a rule. Previous is enabled when navLayer is above 1, and next when navLayer is below navLayerCount. Both stay disabled while a preview runs or an export is going, because those also read layers. With the defaults at zero, the step commands start disabled.

The code that fills the context from the navigator still needs to be written. A test should pin down both ends: on layer 1 only next is enabled, and on the last layer only previous is enabled.